Callers of the sandbox's atomic file write can drop its success result without anyone noticing, and tests that write fixture files never check that the write worked. A failed write should be hard to miss: the compiler should warn when the result is discarded, and tests should fail right at the write.

In these message-detail tests, platform::sandbox::writeFileAtomically writes the fake video for the composer, and its bool result is thrown away. If that write fails, the test goes on anyway. It then fails later on some confusing upload or chunk-count assertion, or it may even pass without testing what it means to. The same pattern shows up in other test files and in one production call that caches an encoded clip. I want the declaration marked [[nodiscard]], along with the property-list overload of the same name, so the compiler reports every ignored result.

In tests I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. Some calls sit inside helpers that return a path or inside a constructor, where ASSERT_TRUE's early return does not fit. EXPECT_TRUE still makes the failure show up at the line that caused it. The clip cache really does not care if the write fails, so there I cast the result to void with a comment. No behaviour changes, and the existing tests should keep passing with no new warnings.